The action object's watch mode can misbehave once the director's scheduler is replaced. Turning watch off can miss the scheduler that still runs simulationActionUpdate, and turning it on again can register a second callback. Watch on and off should always act on the same scheduler.

Right now watch() looks up mg::Director::getInstance()->getScheduler() on every call. It checks isScheduled against whatever scheduler is current and unschedules kWatchKey from that one. If setScheduler swaps the scheduler between watch(true) and watch(false), the unschedule goes to the new scheduler. The old one keeps calling simulationActionUpdate on this object, possibly after the object is gone, and a later watch(true) adds a second callback. The same pattern shows up in ArmatureDataManager, PlayerTaskWin and AudioDevice, so I'm fixing them together.

I'll hold a _scheduler member that remembers which scheduler it put the callback on. Judging by AudioDevice's map, this is probably a SchedulerInUse. Re-fetching the Director's scheduler can't fix this, because the problem is exactly that the current scheduler is not the one in use. I'm dropping the explicit isScheduled guard, so scheduling twice must not add a duplicate callback, and unscheduling when nothing is scheduled must do nothing. I still need to check both behaviours. The unschedule argument order becomes (target, key). The ActionObject header needs the member added, and the Director and Scheduler includes can go.

A test should call watch(true), swap the Director's scheduler, then call watch(false). It should then step the old scheduler and check that simulationActionUpdate no longer runs. It should also check that watch(true) twice produces a single callback per tick.